The editor-and-audio thread test guesses in seconds how long the loud tone must last for the drive lamp to get the frames it needs, with a separate guess for each sanitizer build. That measures a frame-count property with wall-clock seconds, so a slow build or loaded machine can run out of tone before the lamp has drawn its frames, and fast builds sit through tone they don't need. I want the tone to last exactly as many editor frames as the check requires, on any build, before the silence starts, and no per-build timing constants.

Today the tone runs from kLoudFrom to kLoudTo, where kLoudTo is kLoudFrom plus kLoudSeconds: 6 s under ThreadSanitizer, 3 s under AddressSanitizer, 1.3 s otherwise. The script's boundary callback samples the drive lamp's brightness and the layer's ShownFrameCount about every 0.025 s of song time. It returns a bool that keeps the transport going until a second's frames of silence have passed. Afterwards the test takes loudFrame as the first sample at or past kLoudFrom and requires the lamp to be lit within 20 frames of it.

The flaw is that the requirement is in frames and the tone length is in seconds. How many frames the editor draws in a second of song depends on the build and the machine, so kLoudSeconds is a guess. If it is too short, the 20-frame window can reach into the silence. The lit check does not stop at kLoudTo, so such samples still count. The silence after the tone already ends on a frame count, since the callback stops the transport once the frame reaches silentFrame + kSecondOfFrames + 5. The tone should end on a frame count the same way.

So the host's boundary callback needs to do more than continue or stop. It must also be able to move the transport to another song time. I'll have it return a transport move, with nothing, a locate to a time, or a stop. The host code that runs PlayWithEditor has to learn to honour a locate mid-playback, and that other file still needs a look. I considered a per-build table scaled further, but any fixed figure is still a guess. Having the test wait a frame count and then jump to kLoudTo is exact on every build. The tone itself becomes generously long, kLoudTo = kLoudFrom + 20, with 40 s of silence after it, so the file only ends early if a build is extremely slow. kDuration still differs under ThreadSanitizer. The AddressSanitizer branch goes, since it only existed to set kLoudSeconds.

In the callback I record loudFrame as the first frame sampled with time in [kLoudFrom, kLoudTo) and silentFrame as the first at or past kLoudTo. Once loudFrame is set, silentFrame is not, and the frame exceeds loudFrame + kFewFrames + 5, I locate to kLoudTo. Once silentFrame is set and the frame exceeds silentFrame + kSecondOfFrames + 5, I stop. kFewFrames is 20, the same window as before, now named. The early returns when the drive isn't set, when sampling is throttled, or when the layer can't be copied become empty moves. A failed copy now returns before recording anything, rather than falling through with a stale last sample.

The jump has knock-on effects. The automation points were spread over 0 to kLoudTo, so with a 20 s tone they would stretch far past the user's session. I pin them to 0.5 s steps, 0 to 4 s. loudFrame is now set inside the callback, so the post-run loop no longer computes it. The lit-early window must also include only samples with time below kLoudTo. Otherwise samples taken just after the locate, still within the frame window, could count as lit by the tone.

The checks keep their meaning. The lamp must be dark before kLoudFrom, noticeably brighter than that within kFewFrames of the tone's first frame. It must go dark within kSecondOfFrames of silentFrame, the silence must have lasted that many frames, and the final sample must be dark. I'll reword the lit message to "a few frames" since the count is now a constant.